The splash window needs its labels shown bold, underlined or in a chosen colour, and the main window needs to stop taking mouse and keyboard input while that window is up. Today the Qt label and form-window adapters offer neither, so the splash and About code cannot express this.

The ui::Label interface is gaining bold, underline and fore-colour properties, using a small Rgb struct. ui::FormWindow is gaining enabled and setEnabled. Once those pure virtuals exist, LabelAdapter and FormWindowAdapter no longer compile until they override them. For the form window, the simplest mapping is straight to QWidget::isEnabled and setEnabled on window_. That matches the interface comment that a disabled window ignores the mouse and keyboard. There is no need to keep a shadow flag the way keyPreview_ does, because Qt already tracks the state.

For the label, the getters read label_.font() directly. The setters copy the font, flip one attribute and set it back, so the other font properties survive. Fore colour maps to the palette's WindowText role and is converted to and from Rgb. The in-memory fakes need the same members. A test should check that bold and underline round-trip without clobbering each other, that the colour round-trips, and that a disabled form reads back as disabled.